The scene-tick benchmark compares the program's frame against a "plain" version that is meant to show the gain, but the plain frame does different work. It reads the map through the per-value filter accessor, walks everything column by column, draws the grating at a fixed phase instead of letting it drift with the clock, and is never checked against what the tick actually draws. The ratio it reports therefore says little. I want the plain frame to produce the same picture and stimulus image as the tick, be checked once per run, and be timed fairly.

Today PlainSceneBench sizes the frame itself and then, every iteration, clears it and zeroes the stimulus image. It walks the filter box x-outer, y-inner, calling LinearValue for step 2, then SetColour and PlotPixel for each pixel. It then calls PlainGrating, which takes its phase from stimulus.gratingPhase rather than from time. Neither the grey levels nor the stimulus image is ever compared with what SceneTick produces. The grey conversion also casts without clamping, so any value outside the displayable range is not clamped to 0 or 255 the way a real draw has to. PrepareScene also resets each record by hand, which duplicates what the engine's own reset does.

The core problem is that the measured gain mixes two things. One is the work the program avoids. The other is overhead the plain path adds on top: an accessor call per value, a colour-state call and a clip per pixel, and column-order strides through row-major memory. Without a check, the plain path could also be computing a different picture altogether. I want the ratio to reflect the work saved, so the plain frame should do the straightforward computation in the same memory order and give the same output.

For the map, I will read from plainFilters, the fully materialised step-2 array built once in PrepareScene with BuildPlainFilters. I will write rows straight into frameBuffer.pixels through a clamping Grey helper. For the grating, I will walk rows, look up the frame row and the image row once per row, and test each pixel of the square against the disc. The phase comes from timeMs modulo a period derived from gratingVelocity and gratingSf. That period is floored at 1 ms so the modulo never divides by zero. The loop then passes MillisecondClock() into PlainFrame. PrepareScene switches to ResetEngineRecords and sets margin 12 and toolbarHeight 36 explicitly. The frame sizing that SizeFrameBuffer did probably now comes from the tick itself, which is why the check compares sizes first.

The clipping needs care. Frame rows are valid from toolbarHeight + 1, which matches the old y > toolbarHeight test, up to the frame height, and x must stay within the frame width. Image rows run from boxTop to the lesser of boxBottom and boxTop + kFilterSide − 1, and columns are capped the same way. A row that touches neither the frame nor the image is skipped. The map loop starts at max(box edge, 0) so a box that pokes off-screen is still handled.

The check, SameFrames, runs once before timing. For each of grating off and on, it calls SceneTickAt(0), takes LatestFrame and LatestStimulusImage, runs PlainFrame(0), and compares. The case without the grating comes first because the grating disc covers the whole map and would hide map errors. Each colour channel may differ by one level, since the two builds can round a map value to either side of a level boundary. The stimulus image must match bit for bit. On a mismatch the benchmark skips with an error instead of reporting a misleading number.

Related benchmarks should follow the same principle. The neuron-tick plain path should use the materialised filters and a lane-split row dot product. The byte-clear reference should drop volatile so the compiler can optimise it like ordinary code. What the check pins down is that the plain frame is a faithful reference at a fixed clock reading, for both the map alone and the map with the grating.